Uploads are held in memory twice: the server keeps the whole request body, and it also keeps the decoded form fields. A large report or file can exhaust memory this way. Requests should carry only the decoded form, with large values left on disk rather than kept as whole buffers.

Today HttpRequest carries both a raw `Bytes body` and an optional `FormData form` that is decoded while the body arrives. The form decoder already spools large values to files. The raw body, however, still holds the whole upload in memory next to it, so a big submission costs its full size in RAM. Submissions::Store also used to copy `reportText` or `fileData` out of a whole buffer. Now it takes a content callback that writes pieces, plus a `maxContentBytes` reservation. FormData gains Pieces, which feeds that callback from a spooled value without materialising it, and also Size and Digest.

So I am dropping `body` from the request and fixing the comment to match: only the requests that take a body get it, and only as decoded form data. Every route that reads `request.body` has to move to `request.form`. The code that fills the request while reading has to stop accumulating the body, and that still needs a look. Tests should check that a large form upload is stored correctly without a whole-body buffer. They should also check that a request whose form does not decode leaves `form` empty.